When the workstation starts while the well database cannot be opened, stands that go in or out are not counted. When the database opens in the same run, the crew is asked to check the element count. If the program is closed before the database opens, that knowledge is lost, and the next start with the database asks nothing, even though the stored count is wrong. The request to check the count should carry over a restart. It should be asked exactly once, and a string that stood still should still ask nothing.

Right now TPipeCountService keeps the "a change was missed" state only in memory. When PipeChange runs without a tally (FTallyRead false), it sets FMissedChange to true and returns. When LoadTubing later reads the tally, it clears the flag and calls TellMissedChanges. The stored count, well, run and count time already live in WKRegIniFile and are read back in the constructor. The missed-change flag is not, so a restart loses it. The hint never comes, and the crew trusts a count that was never checked.

I plan to store the flag alongside the other count values, under its own key in the same section. The constructor reads it back with a default of false. All writes go through one setter that returns early when the value does not change, so repeated stand moves without a tally do not rewrite the file each time. A write error is logged and not thrown, because losing the check hint should not interrupt counting. I could write the flag only at shutdown, but the program might close without a clean shutdown, and I want it written at the moment the change is missed. LoadTubing clears the flag through the same setter before it tells the crew. That means the hint is asked once and not again at the next start.

On the test side, the table-driven test gets a restart column. For restart cases, the service is reset and started again after the moves but before the database opens. Because the service can now be replaced, the test checks Service->CurrentItem() instead of going through the old local reference. I add "a stand in, then a restart", which still expects one hint with the same text (count 3). I also add "the string stood still, then a restart", which expects none, so a restart alone does not trigger the question. Every case that gave a hint then clears the hints, restarts with the database present, and expects zero hints. That pins down that the stored flag is cleared once it has been reported.

One thing still needs a look: the test fixture probably resets the registry between cases. If it does not, a leftover true flag would break the later no-hint cases.